In the game, the flying character at the top of its arc, and the explosion drawn where it is hit, overlap the time, count and correct figures at the top of the window. Separately, games should appear in the practice record as separate sittings per level, each with its own best.

Right now FormGame::PathY puts the path at x²/512 − 450. With the window's top at y = −480, the apex sits only 30 units below the top, which is where kTime, kCount and kCorrect are drawn. I'll put the apex height in the game layout header as a single constant, kPathTop = −420, and have PathY use it. That way the layout that owns the figure boxes also owns the path's top. The start position moves too: at x = −299, y is about −245.4, and LabelGameHz[0].top becomes 3519. The existing tests need those numbers updated. A new test should walk all 30 ticks, shoot the character at the apex, and check that both the label and ImageYan stay below the bottom of the figure strip.

For the record, NoteDrill currently receives the source path. I want one drill per level instead, since the level sets the speed and a best score across levels means nothing. Names and titles live beside the layout in kLevelDrills and kLevelTitles, and LevelChoice is clamped to 0–2. DrillName maps these names to their titles when there is no frame. Each sitting has to end with the game's seconds: at the timed end, and also when Play restarts an ongoing game. The test should check drill "standard", 180 elapsed seconds, and that a later level-2 game records as "difficult".